Text and number fields in the plugin editor rely on keys that the host chooses to forward. Some hosts send no keys, or send the wrong ones, so typing into a field is unreliable. The fields should take the keyboard directly from the plugin's own window while an edit is open. Typing, editing keys, keypad editing keys, select-all and paste must all work, and no key may arrive twice.

Today the only translation into an EditKey is editKeyFromHost, which works from the host's KeyCode with its virtual codes and its inconsistent modifier bits. The window will now hand us platform::TextKey values carrying an X keysym, shift and control flags, and the decoded character, so I need a second translator. It will sit beside the host one and produce the same EditKey kinds, which lets EditBox stay unchanged. The editing keysyms map directly: BackSpace, Return, KP_Enter, Escape, and Home/End/Left/Right/Delete together with their keypad variants. Insert and KP_Insert mean Paste only with shift held. Otherwise, with control held, only a or A (select all) and v or V (paste) mean anything, and every other control chord is dropped. Any remaining character is rejected if it is a C0 or C1 control or DEL, because otherwise a keysym with a control character would be inserted as text.

TextField has to begin text input on the native window when it gains focus and end it when focus is lost or the field is destroyed. While it holds the window's focus it must skip host-forwarded keys, or each key would be typed twice. Tests should check the keypad aliases, that plain Insert does nothing, control-a and control-v, and that control characters are never inserted.